The MD5 round helpers for the F and G auxiliary functions use RFC 1321's literal forms, which cost one more bitwise operation each than needed. Since these run in every step of the hot compression loop, trim them to cheaper equivalent forms while keeping digest output bit-for-bit identical.

Right now funcF computes (x & y) | (~x & z) and funcG computes (x & z) | (y & ~z), straight from RFC 1321. Each uses an AND, a NOT, another AND and an OR, so four operations. F is a bitwise select: where x is set take y, else take z. That equals z ^ (x & (y ^ z)), which needs only three. G selects between x and y by z, so it becomes y ^ (z & (x ^ y)). funcH and funcI stay as they are; I don't see an obviously cheaper form for I, and H is already minimal. I am not using the ANDN-dependent forms, since those depend on the target.

The identities hold bit by bit, so correctness is easy to check. Both sets of inputs for each bit are covered: when the selector bit is 1, the XORs cancel to y (or x); when it is 0, the result is z (or y). A test should check the RFC 1321 test vectors, such as the empty string and "abc". It should also exhaustively compare the old and new expressions on single-bit inputs.